The encrypt/decrypt tool reads source files and writes results through raw POSIX file descriptors, so the cipher code cannot be built or run anywhere else. It also turns paths into text with the native string form, which garbles non-ASCII names in messages. We want the cipher to read and write through the project's portable file layer. File names in errors should be UTF-8, and behaviour should stay as it is: the same output bytes, the same Russian messages for open, read and write failures, and the same handling of short and empty files. The tool needs to work on every platform we ship.

Today `FileCipher::Encrypt` and `Decrypt` take an `int outFd`, and the caller obtains it with `out.Fd()` on a `PartialFile`. Input goes through a local `InFile` class that calls `::open` with `O_RDONLY | O_CLOEXEC`, loops on `::read` while retrying `EINTR`, and closes in its destructor. `WriteAll` loops on `::write` the same way. Error texts are built from `std::strerror(errno)`, and the file name comes from `file.string()`. All of this ties the file to `<fcntl.h>` and `<unistd.h>`. Elsewhere the platform layer is being reshaped so that `PartialFile` holds a generic native handle, not an fd, so handing out a raw descriptor no longer fits.

My plan is to route both directions through objects the platform layer already owns. For output I pass the `PartialFile&` itself. `WriteAll` then becomes a thin wrapper that calls `out.Write(data, size)` and rewraps any `std::exception` as "Ошибка записи: …". `PartialFile::Write` already loops over short writes and `EINTR`, so keeping a second loop here would only duplicate it. For input, `InFile` wraps a `TransferFile` opened with `TransferFile::OpenForReading`. It turns a `TransferFileError` into the existing "Не удается открыть файл …" and "Ошибка чтения файла …" messages, using `e.what()` in place of `strerror`. I could have left `InFile` on `std::ifstream`. That would lose the distinct error text, and opening by `std::filesystem::path` under a non-UTF-8 locale is exactly what I am trying to avoid, so the platform type is the better fit.

The read loop must keep its contract: fill the buffer until `size` bytes are read or a read returns 0, then return the count. The decrypt path depends on this to detect a short, truncated chunk and to probe for trailing bytes after the final tag with a one-byte read. Encrypt reads one chunk ahead, so an empty source must still yield a single empty final chunk. Both paths therefore need `Read` to return 0 at end of file and never throw there. I keep the `break` on `n == 0` and wrap the whole loop in one `try`.

Member order does not matter in `InFile`. `m_name` is set in the initializer list, so it is already set when the constructor body opens the file and may need it for the message, whichever of `m_name` and `m_file` is declared first. The explicit destructor and the deleted copy operations can go, because `TransferFile` closes itself and is probably move-only, which makes `InFile` non-copyable anyway. I should confirm that. The name is now built with `PathToUtf8(file)`, so Cyrillic paths come out correctly in errors.

Other things have to change with this. The declarations in `FileCipher.h` need the `PartialFile&` signatures and whatever include or forward declaration they require. The caller has to pass `out` directly. `Fd()` may then have no users left, which I still need to check. `<cerrno>` leaves this file, while `<cstring>` stays because other code here probably still uses it. `WriteReport` already writes through `PartialFile::Write`, so both write paths now share one error path.

For tests I would pin down the following. An encrypt/decrypt round trip into a `PartialFile` must give back the original bytes for an empty file, a file exactly one chunk long, and one chunk plus one byte. A file with extra bytes after the final chunk must still be rejected, and so must a truncated file. A missing source must raise a `runtime_error` whose text contains the UTF-8 name, and that includes a non-ASCII file name. The ciphertext layout of magic, salt and header must not change.